The AMeDAS file button hands the dialog the last chosen file's full path as its starting folder. The dialog should instead open in that file's folder. When there is no earlier file, or its folder is gone, it should open in the usual start folder.

ButtonAmeDASClick passes m_fileName, a file path that is empty on first use, straight into FileDialogs::OpenFileName as the folder. The shared dialog code is changing. ShowReal no longer gives Qt the folder as it is. It calls setDirectory with DialogFolder::Start(folder), which falls back to the start folder when the given folder is not there. A file path is not a folder, so this caller would always drop to the start folder and lose the "open where I was last" behaviour. I have to pass the file's folder, not the file.

I'd rather not add a QFileInfo absolutePath call inline here. I'll use a DialogFolder helper, ForFile, so every caller that holds a file path gets its folder by the same rule. Start then decides what happens when that folder is missing.

Edge cases:
- An empty m_fileName should probably end up at the start folder.
- A file that was deleted from a folder that still exists should still open in that folder.
- A removed folder should fall back to the start folder.

A test should catch the folder handed to the open dialog, probably through a handler like the one OpenFileNames has. It should check that it equals the earlier file's folder, and that it is the start folder when the name is empty. Other callers that pass file paths as folders probably need the same fix and still need a look.